The widget tests reach straight into the main form's widget members all over the place, writing things like m.form().cbCom or f.btnOpen. That ties every test to the form's member layout, so the form cannot hide or reorganise its controls without touching dozens of test lines. I want the port, start-up, reply and real-port tests to get at the form's controls through one shared way instead. Each test should behave exactly as it does now, in both editions. The form's internals can then change in one place rather than in every test.

Today the port tests drive the form by dereferencing its widget pointers directly, either through m.form() each time or through a TForm1& f taken at the top of the test. The controls involved are cbCom, btnOpen, btnClose, btnRead, EditAddr and EditData. The other suites do the same. The start-up test walks nearly every control, including the edition-specific ones such as spRP, Button1 and Label3. The reply test uses cbMB, btnRead, EditData and sgRT, and the real-port fixture uses form->... throughout. Every one of these lines depends on those members being public fields of TForm1 with exactly those names.

I want that dependency in one spot. The plan is a small value type, FormControls, with a static Of(TForm1&) that copies out the control pointers. A test takes it once, right after the form exists, and then talks only to ui.cbCom, ui.btnOpen and so on. I considered two other routes. One is adding accessor methods on TForm1, but that widens the production class just for tests. The other is declaring friends, which fits badly with gtest's generated TEST_P and TEST_F classes and would need one friend per suite. A separate snapshot keeps TForm1's public surface free to shrink later.

The snapshot has to copy pointers faithfully, nulls included. In the lite edition the start-up test expects spRP and Button1 to be nullptr, so Of must not assert on missing controls. It must also keep EditVal as something indexable, so that ui.EditVal[3] still equals ui.EditData3. Taking the snapshot once is only correct if the widget objects live as long as the form. That seems to hold: the dropdown test already keeps a single QComboBox* box across the showPopup rebuild and expects it to keep working. The rebuild repopulates the same combo rather than replacing it. I still need to check that nothing else recreates a control after construction.

In the Ports tests I declare the snapshot const, before the first control is used. In the PortsLeftAlone test it goes after WatchDevices and the m.form() reference, so the start-up scan's results are already in the box when it is read. The RealPort fixture is the awkward one. There the form is a unique_ptr built in the constructor, so ui becomes a default-constructed member assigned from FormControls::Of(*form) before the first setEditText. FormControls therefore needs a default constructor and copy assignment.

Things that are not widgets stay as they are. The tests still call m.CheckPort(), m.StatusText() and m.rs485Action on the main window, and m.statusBar() and m.menuBar() too. They still call form->link().RxResult and f.link().RxResult, and f.windowTitle() in the start-up test. The reply test keeps its f reference for link(). Only control access moves behind the snapshot. The tab-order test also takes a snapshot, though the focus walk there still needs a look to see what it uses.

Behaviour must not change, so the existing assertions are the check. They cover the two message boxes on a failed open and the single hang-up record with "????" reads. They also cover the combo keeping its typed text across rebuilds, the RS-485 action greying, and the lite edition's null controls. If every suite passes unchanged in both editions through the new access path, the snapshot copies the right pointers. The form's members can then be narrowed in a later step.